The pss-net tool can dump a network file as text and build one from that text form, but it cannot take a circuit described as a SPICE-like netlist. Anyone with a circuit in that form has to turn it into the low-level text form by hand, node indices and all. We want a third command that reads a netlist and writes the network file. Alongside it, it should write a file that maps the network back to the node and element names used in the netlist, so results can be read in the circuit's own terms. Problems in the netlist should be reported against the netlist's own lines.

Right now main accepts only "dump JOB.net" and "build FILE.txt -o JOB.net". Everything else goes to usage_error. It says "unknown command" when the first word is neither dump nor build, and "wrong arguments for" otherwise. The usage text describes only those two commands and points to docs/net-text.md. The netlist compiler library now exists under tools/netlist. It takes the netlist text and returns a compiled_netlist with ok, messages, a network and names. So the tool needs a command that connects that library to files on disk.

I'll add "compile CIRCUIT.cir -o JOB.net", using the same argument shape as build so the two read alike. compile reads the bytes with pss::read_file and hands them to compile_netlist as a string. It then prints every message through pss::message_line, which places each one at the netlist path and its line. It prints them whether or not compilation succeeded, because warnings should show up even on success. If result.ok is false it returns 1 and writes nothing, so an existing JOB.net is never replaced by something half built. On success it writes the names file at pss::names_path_for(net_path) and then the network file, both through write_file_atomically. I write the names first on purpose. If that write fails, no network file appears without its names, and the old JOB.net, if there is one, stays as it was. Only after that do I write the network. That order can leave a new names file beside an old network when the second write fails, and I accept that as the lesser mismatch. To avoid repeating the byte conversion and the error message, I'll add a small write_text helper for the names text.

The command checks in main would now list three words, and they would drift if I patched the inequality in place. So I'll pull them into is_command, which keeps "unknown command" correct for compile too. I also need to check that a bad compile invocation, such as a missing -o or a wrong count, falls through to "wrong arguments for compile" and not to "unknown command". is_command handles that.

The usage string gains the compile line, an explanation that it also writes JOB.names, and a pointer to docs/netlist.md. I'll realign the column of command descriptions so compile fits. That docs file has to exist, or be written, to match. The header comment at the top of the tool gets the same new line.

For tests, the compiler's own behaviour is covered by the per-element tables that compile a netlist and read it back. At the tool level I want to pin down a few things. A bad netlist prints messages prefixed with its path and line, exits 1, and leaves no output files. A good one produces both JOB.net and the names file. Unknown commands and bad compile arguments give the right usage errors.